The OBJ tile-set test helpers, one that writes a small textured set and one that runs the OBJ converter on it, live only in the OBJ road test file. New tests elsewhere need to convert a real set the same way, for example to check that a tile naming something outside its set's folder is refused by name. They should reuse these helpers, not copy them.

Right now this test file defines two helpers in its own scope. `WriteSet` fills `testdata::ObjTileSetOptions` with a folder, tiles per side, 8 triangles per tile and texture size 4, and `EXPECT_TRUE`s that `testdata::WriteObjTileSet` succeeds. `Convert` builds an `ObjToS3MB`, sets the metadata and output paths, and returns the `ConversionResult` of `Run`. `ObjToS3MB::AddTilePatch` is about to refuse paths outside the tile set and pass the set folder to the parser. The tests for that want exactly these two helpers, so I am moving them into a shared support header under an `objset` namespace.

To keep this file's call sites unchanged, I bring the helpers in with `using objset::Convert` and `using objset::WriteSet` instead of qualifying every call. `FilesIn` and the other helpers used only here stay local. Because the header will be included by more than one test file, the functions there must be `inline` or they will be defined more than once. The header must also pull in gtest for the `EXPECT_TRUE` and the converter header. The existing OBJ tests should pass unchanged after the move.